The test helper that runs a throwaway PostgreSQL cluster does not compile for the Windows build, because it pulls in POSIX headers and calls. That stops the Windows build's tests from building at all. Make it build there too, while keeping the Unix behaviour as it is.

Right now PostgresCluster includes pwd.h and unistd.h without any condition. It has a helper, giveTo, that calls chown with a passwd's pw_uid and pw_gid. In the constructor it checks geteuid() == 0, looks up "nobody" with getpwnam, hands the temporary root and the password file to that user, and sets m_runAs to "nobody". None of this exists on Windows, so the cross-built tests fail at compile time. I'll wrap the includes, giveTo and the root-handover block in Q_OS_UNIX. Then the Windows build runs as the current user and never sets m_runAs. Stubbing the POSIX calls would mean faking a uid concept that has no meaning there, so I'd rather not.

Guarding the helper only makes it compile. The school backend depends on Debian's PostgreSQL, which the Wine-run tests can't start anyway. So the exam-archive test also needs its "school" data row and its cluster construction in initTestCase put behind Q_OS_UNIX. On Unix a test should still show the "school" row passing, including the root case that runs as nobody.